When a language is selected, the interface has no way to know that language's own name or which locale it belongs to. Because of that, the toolkit's built-in texts stay in English under a Chinese interface, for example standard buttons, file and colour dialogs, and text-box menus. Each language file should be able to declare both its own name and its locale. There should be sensible defaults when a file does not declare them or is missing.

Today the language helpers can find a language's .isl file and its menu picture, and they can read the index. Nothing reads anything descriptive from the file itself. So when the language is switched, there is no locale to pass on to the toolkit's translator, and no native-script name to show in a menu. I want a small reader that returns both values from the "Language" section, using the keys Name and Locale. It should work from the folder and the language name, in the same way the existing path helpers do.

The defaults matter most. A Chinese language should fall back to "中文" and "zh_CN". Any other language should fall back to its own name and "en". The reader returns those defaults when LanguageFile gives an empty path, which happens for an invalid name, and also when the ini file does not load. It must never throw, so I build the defaults first and let the ini values override them. SelectLanguage will store the result and install the qtbase translations for that locale. Tests should check both cases. A missing folder should give the defaults for "Klingon" and for "Chinese". The shipped English and Chinese files should give the expected locale, and the expected own name for Chinese.